The test suite has no way to build a file whose logical-fileinfo stream carries properties. So reading those properties, and showing or detecting the code page of their texts next to the title, author, copyright and comment, goes untested. Tests need to build such streams easily.

The test helpers here already build the container's chunks: MDPR with its type-specific bytes, CONT with the four texts, and RealAudio headers. Nothing builds the type-specific data of a logical-fileinfo stream. The reading side now gathers its properties with the content texts in one place, and the encoding detection now weighs every text that is not UTF-8. Tests for this would otherwise have to assemble the bytes by hand.

I'll add two builders. The property builder writes its own size field, a zero version, a one-byte name length and the name, the type, a 16-bit value length and the value. The data builder writes a size field, a zero version, the physical-stream and rule counts, each followed by filler bytes (6 per stream, 2 per rule), then the property count and the properties. Taking the stream and rule counts, defaulting to zero, lets a test check that the reader skips them correctly. The value is written as given, so a text property's terminating NUL is the caller's to include, and the header comment should say so. The name length is a single byte, so names must stay under 256 bytes. Tests should pin that properties come back in stored order, and that a non-UTF-8 property text counts toward detection.